Computing one day's prayer schedule works only through the whole engine state. It reads the observation, place and selected convention from that state and writes the schedule, sun and time zone back into it. The month table has to mutate the state day by day and then restore it. The evaluator has to copy the entire state and overwrite a convention slot just to try one method or angle. I want a day to be computable from its inputs alone, with no side effects, so that callers can stop saving and restoring state around each day.

Today ComputeDaySchedule fills state.schedule, state.sun and state.timeZoneInEffect from state.observation and state.place. ComputeMonthSchedule takes a mutable EngineState, steps the observation through days 1..dayCount and then puts the observation, time zone and schedule back. It leaves state.sun as the last day left it. The evaluator keeps its own EngineState copy, silences Verbose and the trace sink, and writes a trial Convention into Conventions[0] before each run. The helpers OffsetMinutes and TakeOffset take the whole state plus a convention, although they only need the latitude, the date, the method and the day being built.

My plan is a pure ComputeDay. It takes the place, an optional zone (nullptr for the whole-hour model), a CivilDate, a Convention, the HighLatitudeRule and two Trace targets, and returns a Day value holding the schedule, sun, zone offset, DST flag and the month's weekday. ComputeDaySchedule becomes a thin wrapper that keeps state.schedule, state.sun and state.timeZoneInEffect for the report, pages and plug-in, and sends the full report to traceSink when Verbose is set. ComputeMonthSchedule can then take const EngineState& and just call ComputeDay per day. Internally I group the shared inputs in a small work struct so the offset helpers stop reaching into the state. Splitting trace from report keeps the month path printing only the transit and solver lines.

The evaluator then works from place_ and a zone, and in AngleFor it solves with a copied Convention against the day's sun. The month test loses its restoration checks, since a const state cannot change. It should still pin down that each row matches the single-day schedule across the March/October and April/September DST months and February 2012. The golden report files must stay byte-identical.